The course tool's check command loads the installation's tables and reports their problems. It never looks at the content the text-exercise windows read, which is St_a.txt and the typing exercises' files, or at the catalog's gap-sentence exercises. A file the window cannot show as written passes the check unnoticed and only shows up when a learner opens that exercise. Check should read that content the way each window does and report what cannot be shown, as FILE:LINE problems. Dump should also be able to print that parsed content, one JSON object per exercise, so authors can inspect it.

Today, Check loads the installation with LoadInstallation and runs CheckExerciseTable. It then prints one "NAME COUNT" line per table in CourseLoadSteps order, followed by every problem. Dump accepts only a name that FindCourseTable knows. Any other name gets "no table" and the help, which lists CourseTables. None of this opens the per-exercise content files or parses the gap-sentence catalog entries. Problems in that content therefore fall outside everything the tool reports.

The parsing itself probably belongs next to the exercise code in text_exercise_content.h, so the windows and the tool share one reader. I assume CheckTextExerciseContents there takes the course, the program directory, the list file name and the Problems sink. The demo-installation test calls it with exactly that shape. So for the check side, I only need one more call after CheckExerciseTable. The problems it adds print through the existing ProblemLine path and count toward the existing exit status, so no new reporting code is needed.

The list file name needs care. The help says St_a.txt, but the program names it "St_" + CourseLetter + ".txt". Hardcoding "a" would check the wrong file for another course letter. I will add a small TextExerciseListFile(state) helper and use it in both check and dump, so the two commands can't disagree. The test passes "St_a.txt" literally, and I take that to be fine for the demo installation.

For dump, I could add the content dumps as extra entries in CourseTables. They don't fit that type, though. A table dump takes only the course, while content needs the program directory and the list file name. Folding them in would also make check print a count line for them. A separate ContentDump registry with its own FindContentDump, from content_dumps.h, keeps tables and content apart. Dump then tries both lookups and fails with the same "no table" message only when neither matches. After loading, it dispatches to whichever one was found. If a name existed in both registries the content dump would win, so the names must not collide. That is worth a look when I name them. DumpHelp gains a second line listing the content dump names, and kCheckHelp gains a sentence saying that text and gap-sentence content is now checked.

On edge cases: a content dump still runs when the load reported problems, just as a table dump does. The warning goes to err and the output goes to out. Check still runs CheckTextExerciseContents when the tables had problems. The reader has to tolerate partially loaded course data, for example exercises whose files are missing. Any such file should become a problem, not a crash. Content problems should probably carry the content file and line, or line 0 when the whole file is at fault, to match the documented format.

For tests, the demo installation should produce no problems after CheckTextExerciseContents. Each of the four sections should offer all eight text-exercise types, with at most seven exercises per text. Each section should have exactly one catalog gap-sentence exercise, and every sentence of it should have an existing recording. At the command level I would also want a test showing that dump accepts a content-dump name, rejects an unknown name with exit 2, and lists the content names in its help.